After undoing a delete in the results list, the rows often do not get back the shading they had before the delete. This happens when some deleted files are no longer in the trash, or when the list no longer lines up with the rows as they were at delete time. In those cases the colour groups stay wrong or are silently left unchanged. Undo should always bring back the shading from before the delete, so that duplicate groups stay easy to see.

Today `noteDeleted` keeps a `std::vector<ColorGroup>` with one entry per row position from before the delete. `undoLastDelete` marks the positions of records whose files are no longer in the trash. It then builds a shorter vector without those positions and calls `setColors` only if that vector's length equals `m_model->rowCount()` exactly. Any mismatch, for example a removed record whose `position` is past the end of the saved vector, or rows that changed between delete and undo, causes the whole step to be skipped with no error. The shading is then left as the delete made it. Matching shading to rows by list position is fragile, and the action class should not be rebuilding that mapping.

I plan to have the model take a snapshot of its own shading state as a `ResultsModel::Shading` value and give it back through a `setShading` call after `restoreRows`. The model can then decide how to apply that state to the rows it actually holds, and the position bookkeeping and length check can go. I still need to check how the model builds and applies that snapshot. Callers of `noteDeleted` and the `m_shadingBefore` member must move to the new type. If no rows come back, shading stays as it is. A test should delete rows across several groups, take some files out of the trash, undo, and confirm that every restored and untouched row shows its original shading.